The cell window and the event window each keep their own copy of the logic for pressing a floating window's title: wait for the release, drag the window, then give the slot back. They also each hide their companion windows object by object. That duplication invites drift. Both should share one behaviour, defined once beside the floating-window code.

Today the floating-window code keeps its drag state in a private `Drag` struct, and only `beginFloatingWindowDrag` and `dragTask` see it. The cell window and the event window each define their own `waitForReleaseTask`. The cell window then starts a child handler with it and calls `beginFloatingWindowDrag(child, cellWindow(), nullptr)` when a slot was free. The event window does something similar through `startChild`. It also hides the option list and text box one at a time through `named(...)`. I want the title-press behaviour in one place. So the floating-window header exposes `waitForReleaseTask`. It also gets a helper that runs the child through `runControlHandler` and begins the drag, returning false when no slot is free. Another helper shows or hides a span of namedObjects slots and skips empty ones.

I am also making the drag struct public as `FloatingWindowDrag`, with an accessor and a reset. Other code can then inspect or clear a drag in progress. That probably serves resets between screens and tests, and the callers still need a check. A test should pin down a few things. A title press with no free slot is ignored. A release ends the drag in the child and gives the slot back. After the reset, the window pointer is null.